Today the batch tool needs a calibration project (.ddp) from the user, and every log takes that project's dip scale and depth rows. That only works when all the logs share one layout. Users want `--calibration auto`, so that each log is calibrated from its own depth lines, printed depths and dip track. The help text and the error for a missing calibration should say this choice exists.

The option parser in readBatchOptions treats the value of `--calibration` as a path to a .ddp file. Its help text describes only that case, and if the value is empty it fails with "--calibration FILE.ddp is required". The value stays a plain string, and BatchOptions will expose autoCalibration() for when it equals "auto". So the parser itself barely changes. The value name becomes "FILE.ddp|auto", the help text explains what "auto" does, and the missing-calibration error names both forms.

I keep the literal word "auto" in the same option rather than adding a separate flag. That keeps the requirement simple: exactly one calibration source, and `--calibration` must still be non-empty. The cost is that a file literally named "auto" can no longer be given that way, which seems acceptable.

The real work is elsewhere. main must skip readProjectFile when auto is chosen. The per-log runner has to find the calibration on each picture and report on it. A test should run `--calibration auto` on a labelled log and check the rows, the labels read and agreeing, the misread warning and the first CSV row. It should also check that a plain log fails with exit 4, the message "No calibration was found on the log" and no outputs.